The print-system time-limit tests depend on wall-clock timings. They use a 300 ms limit, a 100 ms timer, and elapsed-time bounds of 3000 and 250 ms, so on a slow or loaded machine they fail spuriously. The tests should check behaviour, not speed, and a timer-ordering wait should be available to tests that need one.

Today the Printing fixture sets a 300 ms print-system limit. The hanging-lookup test reads the override cursor from a 100 ms single-shot timer and times PrintOnePage with a QElapsedTimer against 3000 and 250 ms. Any scheduling hiccup can break those bounds, and an answer that should come in time can miss the 300 ms limit. I give the fixture test::kGenerousWaitMs as its limit so no prompt answer times out. Only the hang test drops to a one-second limit. The cursor probe fires at 0 ms, and the "told at once" check becomes a count of LookUp calls, which must stay at 1. Timing the test with a stopwatch would just move the flakiness elsewhere.

In the shared test support I add LetEarlierTimersFire(ms). It starts a single-shot timer and waits for it with a QSignalSpy, bounded by ms plus kGenerousWaitMs. Timers started earlier with a shorter timeout should then have fired. The timer must be Qt::PreciseTimer, because a coarse timer may fire up to 5% early and could come before a shorter timer that was started earlier. The wait records a gtest expectation, so the file needs gtest and QTimer. Other tests that still sleep probably need a look.